When the current note file is saved, an edit that another program or another Lumarind process makes during the save, or just before it, can be overwritten without any warning. A save failure also shows only a generic message. Saving should hold the file against other Lumarind programs for the whole save. It should replace the file only if the file is still in the state the document expects, and otherwise ask the user. A save refused because the user may not write the file should offer to keep the changes under another name. Other failures should say why they happened.

Today the io object's write just calls writeDocument and then stamps the file with whatever FileStamp::of returns afterwards. The changedOnDisk check happens earlier, in the save check. Anything that writes the file between that check and the rename is lost. Whatever writes right after the save is also lost, because its time gets taken as our own. Failure shows the plain saveFailed text. I want a writeIfUnchanged that takes the expected stamp (nullopt meaning the file must still be missing). It goes through saveIfUnchanged under the lock and records the stamp the save itself produced. It returns the FileError so the caller can treat Changed and ReadOnly differently: Changed loops back to the external-change question, and ReadOnly offers Save As.

The plain write stays as a convenience that expects the current stamp and shows every failure. The caller also needs the stamp a save may replace without asking, so I'm adding stampToReplace. It returns the known stamp when the path and file time match what we loaded or saved. Otherwise it returns the file as it is now; it is taking the known stamp instead of that which makes a change landing between the check and this look still stop the save. Tests should cover these cases: a file modified after the check is refused with Changed and left intact, the missing-file expectation, and a read-only file that yields ReadOnly without a stop message.